The work-area cleanup code calls POSIX directly. It opens the program directory with open and O_DIRECTORY, removes listed names with unlinkat and walks folders with unlink, so this file builds only on POSIX systems. Other parts of the project are moving their file handling behind a shared platform layer. This file should do the same, so that removing listed work files and clearing a folder tree work on every supported platform. The cost should still be one file system call per name, and folders and missing names should still be passed over silently.

RemoveFilesListedIn opens the program directory once, falling back to AT_FDCWD if the open fails. It copies each line into a std::string so there is a terminating zero byte, then calls unlinkat on it and ignores the result. A folder gives EISDIR and stays, a missing name is skipped, and the listing may name itself. RemoveFilesBelow tries ::unlink on each entry first and only looks at the entry's symlink_status when that fails, recursing into folders. Because of these calls the file depends on fcntl.h and unistd.h, which do not exist on every target.

The platform file_system header is where this kind of call should live. I will hold a remover built from area.root() for the whole listing, so the platform side can keep something like a directory handle open once. That keeps the single-call-per-name cost, which matters because tens of thousands of work files pass through here. I prefer this to std::filesystem::remove, which may check status before removing. For a single path in RemoveFilesBelow, a RemoveFileName that returns true on success fits the existing "continue when removed" shape.

The remover has to keep the current behaviour. A failure on any name is ignored, a directory is never removed, and a relative name resolves against the area root, which I need to check matches area.Path("."). Absolute names must still work. The closing of the descriptor moves into the remover's destructor. The now-unused POSIX includes elsewhere, such as in the command-line test, can go. Tests should cover a listing with relative names, absolute names, a folder name, a missing name and the listing's own name. They should also check that RemoveFilesBelow empties nested folders.